The clone-commands fuzzer creates a scratch folder under /dev/shm or /tmp for each run and never deletes it. Repeated fuzzing sessions leave stale folders behind, filling memory-backed storage. Each run should remove its own folder when it ends, including runs that finish through exit().

Right now TempDir() lazily builds a function-local static std::string. On first use it picks /dev/shm if it is writable and falls back to /tmp, calls mkdtemp on a "fuzz_clone_commands-XXXXXX" pattern, and points TMPDIR at the result so the staging file lands there. Nothing ever deletes that folder. A std::string has no cleanup, so every fuzzing run leaves one behind, and on /dev/shm that is RAM. libFuzzer ends a run with exit(), and exit() does run the destructors of function-local statics. So the cleanest fix is to hold the path in a small struct whose destructor calls std::filesystem::remove_all. I use the error_code overload so a failure during teardown cannot throw, and I need to include <filesystem>. TempDir() still returns a const std::string&, now to the struct's member, so callers are unaffected.

The same pattern exists in Scratch() in another fuzzer, so I make the same change there. A crash or abort still skips destructors and will leave the folder, which I accept. TMPDIR keeps pointing at the deleted path at exit, which probably does not matter. A test should pin down that after a normal exit the fuzz_clone_commands-* folder no longer exists.